The download benchmark compares the engine's throughput against curl, but the comparison is unfair. The engine flushes a finished song to disk before it announces it. Curl returns as soon as its writes are in the page cache. So the reported engine/curl ratio makes the engine look slower than it really is relative to a durable download. The benchmark should also report what it costs to put the 256 MiB file on disk after curl finishes. It should then give a ratio against curl with that cost included, alongside the existing figures.

Right now each of the 9 rounds runs the engine, then curl. It records curl's wall time through timeCommand and its CPU time from the RUSAGE_CHILDREN difference. At the end it prints medians and spreads and the engine/curl throughput ratio. Curl's time stops once its process exits, and at that point the data may still sit dirty in the page cache. The engine's time includes a flush, so the two numbers measure different amounts of work.

To close that gap, I time a `sync` on curl's output file right after the curl run, using the same timeCommand helper, and keep it in a new flushTime vector. I also compute a second curl rate with the flush added to its elapsed time, stored in curlFlushedRate. That rate only makes sense if both timings succeeded, so I add a sample only when ct is positive and st is non-negative. The existing guard for curlRate and curlCpuTime stays as it is, so the old numbers are unchanged. The sync has to happen before the files are removed, which is why it goes right after the curl timing and before the two remove calls. I considered a global sync or adding fsync options to curl. A per-file `sync FILE` is better: it targets only that file, so other dirty data on the system does not get counted.

At the end I summarize both vectors with Summary::of. I print the flush median with its min–max, and the engine median divided by the flushed-curl median. One edge case is that `sync` with a file argument needs a reasonably recent coreutils. If it fails, timeCommand probably returns a negative value and those samples are skipped, but that behaviour still needs a check. The header comment should explain the new measurement.